The user-based query carries a second path for dense basket columns. Those columns are stored as bit sets, and hits are counted in bit-sliced planes held in a per-scratch buffer. Each scratch of a user-based model with column bits gets that extra buffer, and the model's own scratch borrows the counters from the column bits. This adds code, memory and state that must stay zero between queries. I want that path gone, so that user-based queries take a single gathering route. Answers must still match the reference recommender, including for baskets that repeat or reorder a long column.

Today ModelScratch copies the model's scratch and points user_hits at the column bits' model_state when users.colbits is set. MakeScratch allocates 8 * UserBitsStateWords bytes for user_hits, zeroes them, and does so only for user-based models with column bits. TOVRAN_FreeScratch frees that buffer along with the other arrays. All of this exists only to feed CountHits, HitSum and ColumnBitsRun in the user query file. Those functions are being dropped together with the colbits member of UserItemMatrix and the user_hits member of TOVRAN_Scratch. I could keep the field and always leave it null, but that would leave a dead member and misleading comments. Removing it outright is cleaner.

So ModelScratch becomes a plain return of model->scratch. The brace initializer in MakeScratch shrinks to four nullptrs, matching the struct's remaining four pointers. The colbits allocation block goes, and FreeAll loses &scratch->user_hits. I should check that nothing else still references user_hits, colbits, UserBitsStateWords or user_columns.h. That includes the model loader and builder, which probably built and freed the column bits, and the measurement tool, which counted bits_queries. The memset was the only reason this file might have needed <cstring>, so that include may now be unused and needs a look.

The main risk is that answers shift when the dense path goes away. It also mattered for basket order, because the dense path listed users in column order on first arrival. A test should build a model with one column held by every user and one held by every third user, run baskets with that long column first, last, in the middle and repeated, and compare against ReferenceRecommendByUsers. It should also cover tie cases where different hit counts and row lengths sum to the same value.